When the application quits while thumbnail decodes are still running, it may not shut down cleanly: it can crash or exit with a failure status. Quitting mid-decode should always end normally with exit code 0. The thumbnail tests should guard this.

The thumbnail provider tests cover ordinary requests, URLs with special characters, and cancelled requests that still finish. None of them cover the process ending while decodes are still in flight. That case only shows up at teardown: static objects, the thread pool and the provider go away while workers still hold image data. So it cannot be checked inside the test process itself. A crash there would take the whole test binary down, or would happen after QTest has already reported.

I plan to run a separate small probe executable under QProcess and pass it a real photo, 2011_000003.jpg from the photos folder. Its path comes in through an EXIT_PROBE compile definition, which the build still needs to set up along with the probe target. The test should check three things: the probe finishes within 60 seconds, its exit status is QProcess::NormalExit, and its exit code is 0. A race at shutdown does not show up every time, so I repeat the run three times. The probe itself still has to start decodes and then return from main while they are under way.